The test certificate set has no client key protected by a pass phrase, so tests cannot check that the client reads an encrypted private key when given the right pass phrase, or what it does when the phrase is wrong or missing. Provide such a key alongside the others.

Today the TestCertificates header documents the files it makes as NAME.pem with NAME.key beside it, for ca, other-ca, server, misnamed and client. The constructor builds these with openssl, and Made() reports whether every step succeeded. None of the keys is under a pass phrase. To test the client's pass-phrase handling I need a copy of the client key encrypted with a known phrase. I would rather derive it from the existing client key than sign a separate certificate, so Cert("client") still pairs with it and Key("client-locked") can be used directly. Because there is no client-locked.pem, Cert("client-locked") points at nothing, and the header comment has to say so. I also add a note to the file's opening comment.

In the constructor I chain one more openssl pkey call, with -aes256 and the phrase locked-735, onto made_, so a failure there also makes Made() false. Tests should check that loading the locked key with locked-735 works and that a wrong or missing phrase fails cleanly.